Senders and subjects that arrive MIME-encoded (=?UTF-8?Q?…?= or =?UTF-8?B?…?=) cannot be caught by the sender and subject lists today, because list entries are compared with the raw header bytes. A spam subject encoded in base64 slips through even when its plain words are listed. I want an option so entries also match the decoded text. Decoded headers should appear the same in the windowless pass output and in the report window, with control characters escaped rather than printed.

Right now the classifier's list rules call countHits with the raw header bytes only, so "WIN now" hidden as base64 never meets a list entry. I want each summary to carry both forms. The raw subject and from stay as they are, next to the decoded subjectText and fromText taken from ShownText. A second countHits overload then counts an entry as a hit if it hits the raw bytes or if the decoded text contains the entry decoded with MimeText::guessText. I am putting this behind a Decoded_Match switch rather than making it the default. Decoding every entry for every message costs time, and the benchmark should report the decoded-versus-raw ratio beside the disk and memory figures. Leaving the switch off also keeps today's judgement unchanged for anyone who relies on it. The empty-text guard carries over: nothing is counted when both the raw and the decoded field are empty, and an empty entry is still skipped.

The test should send two messages to one account. One has a Q-encoded umlaut sender and a subject with an escape sequence and a bell. The other has a B-encoded subject that probably hits an existing list entry. It then checks that the headless output shows the decoded sender and subject with the controls written as \x1B and \x07, that no raw ESC character ever reaches the output, that the encoded offender is marked DEL and actually removed, and that the report window shows exactly the same line.